Host runs in the tests are ended as hung after a minute. On a busy machine, and under Wine, where every program start goes through one server, starting alone can take about that long, so healthy runs fail. One generous default limit is wanted for every host run.

Today runHost and runHostsTogether end a run as hung after 60000 ms by default. Callers that expect slow work pass their own figures, such as the 120000 in the hostile-states test. The trouble is the fixed start-up cost, not the host's own work. Under Wine a process start alone can eat the whole minute, so a sound run gets cut off and reported as a failure. I want one named limit, hostRunLimitMs at 240000 ms, declared next to the functions. Both functions use it as their default, and the comment beside it states why it is so large. Scattering bigger literals across callers would only drift apart again.

The hostile-states test then drops its 120000 and uses the default. Any test that passes a shorter limit on purpose keeps its own figure. The stale-barrier test, for example, expects a prompt refusal, and waiting for a turn would first see two minutes with no progress, so it wants a limit between the two, such as 90000. The out-of-process VST3 scan, which waits on its child through finishChild, probably needs its 30000 raised for the same start-up reason. The usage-ping tests' own waits deserve a look too. The tests should pin down that run.finished stays true and exit codes still match on a slow machine, and that a run that really hangs is still ended.